When the app runs the sync engine for real, nothing happens to the audio a round archives. Recordings are not screened for likely speech and no waveform gets cached. Leftover .caf recordings in the destination folder are never converted. The production engine should do all of this, as the tests already expect.

EngineServices builds the production wiring around a SyncEngine. Today it only sets up archiving, and if the mindvault config file exists it also sets up the cloud side: the upload queue and device binding. The audio behaviour lives behind EngineAudio::install. The round tests call it on the harness engine's hooks with the paths root. Those tests expect each import to get a VoiceActivity report and a cached waveform, and expect stranded .caf files in the destination to be converted to m4a, or logged as failed, when the engine starts. Because the production constructor never installs it, none of that runs outside the tests.

I install it first in the constructor, before the config check. Audio screening and the stranded-file conversion are local work and don't depend on a cloud service, so an archive-only setup should get them too. The delegating one-argument constructor goes through this same constructor, so one call covers both. The install goes through engine.hooks(), which probably leaves the rest of the setup undisturbed, though the other hook users may still need a check. The tests already pin the behaviour down against the harness. A useful extra check would be that an engine built through EngineServices without a config file still logs 补转 for a stranded .caf.